A user token whose expiry time lies far in the past or future, such as a year near the end of what RFC 3339 allows, is not judged correctly when deciding whether the token is still valid. Parsed expiry times should cover every date an RFC 3339 timestamp can express, and the comparison with the current time should stay exact to the nanosecond.

Today parseRFC3339 adds the date, hours, minutes, seconds and sub-second part into a single sys_time of nanoseconds and subtracts the zone offset. A 64-bit nanosecond count spans only a few centuries around 1970, so a year near 0000 or 9999 probably overflows. The result is then wrong or undefined, and HasValidUserToken may call a token with a far-off expiry expired, or the other way round. Switching to a coarser clock would lose the fraction the text carries. So I keep whole seconds as a sys_seconds, which easily covers all four-digit years, and keep the fraction separately as nanoseconds, in a small RFC3339Time value. The zone offset is applied to the seconds part only, since it is whole minutes.

Callers that compared the result with a time_point directly now need a method. I add After(now). It floors now to seconds and compares the seconds. Only when they are equal does it compare the fraction with the remainder of now. Because floor is used, that remainder is never negative, also before the epoch. HasValidUserToken switches to expiry->After(now). Tests should check that a year-9999 expiry counts as valid and a year-0001 one as expired. They should also check fractions within the same second on both sides of now, and that a zone offset moves the instant correctly.